The reply time-out that is worked out for slow serial lines leaves out the 3.5 characters of silence that a controller waits for before it treats a request as finished and begins its reply. At 1200 baud this uses up about 29 ms of the intended 100 ms margin. The minimum wait should count that gap too.

Today ReplyTimeout returns the caller's time-out unless the wire time is longer. The wire time is WireMs(baud, requestBytes + replyBytes), at 10 bits a byte, plus kReplyMarginMs. That count ignores the inter-frame silence. The controller only starts replying after 3.5 characters of quiet, so on a slow line part of the 100 ms margin goes to that wait. I'll add the gap as 35 bits to the total bit count and do a single ceiling division by baud. I could instead add a separately rounded gap in milliseconds on top of WireMs, but that rounds twice and can come out a millisecond high. Counting the gap as whole extra bytes would overshoot the 3.5 characters.

The baud <= 0 early return and the clamp to UINT32_MAX stay as they are. The header comment has to describe the gap as well. In the test, the fast-line cases still return the caller's value. The two slow-line expectations change to the exact ceiling results: 2625 bits at 1200 baud is 2187.5 ms, which gives 2288, and at 2400 baud it is 1093.75 ms, which gives 1194. Both fractional cases pin down the rounding up.